The AVX2 full-row colour conversion spends more shuffle-unit work on the luma than it needs to. Each row of sixteen luma bytes goes through a byte shuffle and then two in-lane unpacks before the pixel maths starts, and all three compete for the shuffle unit, which is already the busiest resource in this loop. The aim is to turn the luma bytes into exact floats with less pressure on that unit, and without using the conversion unit either. The output has to stay bit-for-bit identical and in the same pixel order.

Today `full_rows_avx2` broadcasts the sixteen luma bytes of a row into both 128-bit lanes. It shuffles them with `split_words` so that each lane holds four even pixels as 16-bit words, followed by four odd pixels. `exact_floats_low_avx2` and `exact_floats_high_avx2` then unpack those words against 0x4B00, which puts the exponent of 2^23 above each value and gives the float 2^23 + n. Subtracting `MAGIC` + c later yields n − c exactly. This skips a cvtdq2ps, and the conversion unit is kept free for the results. The cost is one shuffle plus two unpacks per row, and all three of them run on the shuffle unit.

The shuffle unit is the bottleneck here. The final interleave of `evens` and `odds` with unpacklo/hi_epi32 also uses it, as does the chroma splitting. So trading an unpack for a cheaper ALU op is worth it. I can shuffle the luma bytes directly into 32-bit lanes, with each byte in the low byte and zeros above. An OR with 0x4B000000 then makes the float 2^23 + n. That is two shuffles (`even_pixels`, `odd_pixels`) and two ORs. The ORs can go to any vector ALU port, so the count of shuffle-unit ops per row drops from three to two.

I also considered keeping the word layout and using one shuffle followed by a widening conversion. That crosses lanes or uses the conversion unit, and both are worse. Building 32-bit lanes with the existing unpack helpers from zeroed words would still need the unpacks. The OR trick is correct because n is below 2^23, so its bits never touch the exponent field and the OR acts as an add. For bytes this holds trivially. I will note that limit on the new helper, `exact_floats_avx2`.

Order is the main thing to get right. The old layout gave `evens` in lane 0 the pixels 0, 2, 8, 10 and in lane 1 the pixels 4, 6, 12, 14, with the odds at the next indices. The following unpacklo/unpackhi_epi32 into `out` and `out + 1` depends on that arrangement. So the new masks have to pick exactly those indices: 0, 2, 8, 10 and 4, 6, 12, 14 for the evens, and 1, 3, 9, 11 and 5, 7, 13, 15 for the odds. Every other byte has to be −1 so it is zeroed. Because the load is a broadcast, each lane can reach any of the sixteen bytes, which makes that selection possible.

`split_words` and the word-based helpers remain in use for the U/V pairs, so the comments have to change. The one above `MAGIC` should cover both the OR form and the unpack form. The one above the masks should explain why the luma path uses shuffles instead of unpacks. I also need to check whether `exact_floats_low_avx2` and `exact_floats_high_avx2` are still used anywhere besides the chroma path, because if they are not, the compiler may warn about an unused function. The `luma1` null case for a single row does not change, because the loop structure stays the same.

A test should compare the AVX2 path with the scalar reference for every luma value from 0 to 255, including the extremes where clamping kicks in. It should cover both the one-row and the two-row cases and widths that span several sixteen-pixel blocks. The output must match byte for byte, and the pixel order within each 32-byte store must be checked in particular.